Several lines in this header run past the project's line-length limit, and so do lines in other sources and tests. The limit is probably around 100 columns. The code should be wrapped to fit that limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In differenceFrom, three conditions sit on single lines that are too long: the speed/power/pressure comparison, the reasons comparison and the colours comparison. Each one compares a chart::Reading against a ReadingCase and returns a short label. Nothing is wrong with the logic. Only the layout breaks the column limit. I keep every comparison, its order and the returned strings exactly as they are. The long conditions get the same treatment the formatter gives elsewhere: the return goes on its own indented line, and the colours test breaks after the || with a continuation indent.

Other files get the same wrapping. These include the readingOf declaration and definition, the loops in the selector, and the reader test, where the gtest include also moves into the third-party include group. I don't replace the if-chains with helpers, because that would change more than formatting. No new test is needed. The existing reading-case tests should still pass unchanged, and the format check should come out clean.